On list pages that hold a setting of their own beside the entries, edits to that setting go unnoticed. The setting reaches the model only when Add or Modify writes it. If the user types a new value into such a field and then leaves the page, the change is lost without any question. The leave-page prompt already guards unapplied Apply edits. These page-level settings should count the same way until Add or Modify stores them. Settling them alone should check and write them without needing an entry.

The list-detail base calls the page's WritePageFields override directly in three places. One is Add, just before the new row is written. Another is Modify, when the page fields are not kept apart. The third is the apart path, after checkPageFieldsApart passes. Nothing tells the form base that those fields were stored. The form base is gaining a way to register a page's own settings controls with a store callback, and a way to mark them stored, but the list page neither registers its fields nor marks them.

I'll add a SetPageFieldControls helper that derived pages call with their controls. It hands them to SetPageSettings with a store that fetches the data center and runs checkAndWritePageFields. That function already validates through checkPageFieldsApart and then writes. A missing model yields false. Rather than asking every override of WritePageFields to remember PageSettingsStored, I'll route all three call sites through a private writePageFields wrapper that writes and then marks the settings stored. Putting the mark inside the virtual would be fragile.

Add still writes the page fields before the created-tags log, so the log order stays as it is. A failed check in the apart path returns before writing, so the edit stays pending. A test page with a queue field apart from feeder entries should show three things. Typing the queue leaves the edit unapplied. Add or Modify clears it. Applying edits alone stores the queue, bumps the write count, and refuses an out-of-range value while keeping the edit.